In the print preview's side panel, the Portrait and Landscape orientation buttons each size their label on their own, and measure it bold only when that button is selected. The two labels can therefore stand at different sizes, and a label can change size when the user switches orientation, because the selected one is bold and wider. Both labels should share one size, the largest at which each fits, and keep it when the selection moves. A label too long for its box that runs past the box should also stop a few pixels inside the segment's outline, not right at it.

Today `drawOrientation` does everything for one segment: it draws the page glyph, works out the label's room to the right of it, and fits the label. For the fit it first guesses a size by scaling 12.5 down to the room, then calls `SizedText::fit` from that guess, with `bold` set to `selected`. If the label still comes out shortened, it checks whether the full text at 9.5 would run on past its box and end inside the segment. That limit is `orientationLabelClearance`, 0.75, which is half the 1.5 px selection outline. Because each call sees only its own segment and its own bold flag, the two labels are sized independently. Selecting the other orientation can then change both sizes, since the newly bold label is wider.

The fix is to size both labels together before the drawing loop in `drawSidePanel`, then hand each segment its finished label. To make that possible I split `drawOrientation` into parts: the glyph outline's geometry, the glyph drawing, and the label box. The box starts 8 px right of the outline and ends 4 px before the segment's right edge, at least 20 px wide, and the label fits 2 px less. That matches the old arithmetic of `glyphRight + 8` and `available - 2`. The sizing can then compute each segment's box without drawing anything. The new shared fitter in SizedText takes a set of texts with their widths and returns them all at the smallest of their individual best sizes, which is exactly the rule I want. The page header's meta grid uses the same fitter.

To keep the size fixed when the selection moves, I measure both labels bold, regardless of which one is selected. The unselected label is drawn regular, which is narrower than the bold measure, so it always fits its box. The alternative, fitting each at its own weight and taking the minimum, would still make the shared size depend on which one is selected. The old scaled first guess can go: `fit` steps down from 12.5 by 0.25, so starting at 12.5 costs only extra measurements over a handful of steps.

The overflow rescue stays per label, after the shared fit. If a label came back shortened, I compute the room from its box's left edge to the segment's right edge less the clearance. If the full text's bold ink at 9.5 fits that room, I restore the full text at 9.5. When any label is shortened, its own best size is the smallest, so the shared size is 9.5 for both and the rescued label matches its neighbour. I also raise the clearance to 0.75 + 3, so a label that runs on ends 3 px inside the outline. Drawing can come out slightly wider than the measure, and the page-side code keeps 3 px for the same reason.

One lifetime detail matters here. The fitting entries hold string views, so the translated strings have to live in a local array for the whole call. The `i == 1` flag has to pick the landscape glyph geometry, so that each box matches the segment it belongs to. I need the `<array>`, `<string>` and `<vector>` includes.

Tests should pin down several things. Both labels come out at the same size. That size is identical whether portrait or landscape is selected. With a narrow segment or a long translation, both drop to 9.5 together. A label that overflows its box but fits within the segment less the 3.75 px clearance keeps its full text, and one that does not is cut with "…".